On Postgres, rows a transaction reads are not held, so another transaction can change them between our read and our later write, and one update silently overwrites the other. Plain keyed-row reads inside a transaction should lock what they return.

Today `PostgresBackend::runOne` sends each translated statement exactly as given, whether or not a transaction is open. A read-then-write inside a transaction therefore takes no row locks. I want a dialect helper, `lockingRows`, that appends " FOR UPDATE" only to statements Postgres accepts that clause on. It must sit outside the anonymous namespace so the backend can call it, and `runOne` calls it only when `inTransaction()` is true.

I won't append the clause to every SELECT, because Postgres probably rejects it on DISTINCT, aggregates and joins. So I match conservatively: a single \w+ table, a WHERE with no parentheses, an optional single-column ORDER BY, no parentheses or DISTINCT in the select list, and a table that `keyOf` knows a key for. Anything else passes through unchanged. Tests should check that a simple keyed read gains the suffix. They should also check that a read with no WHERE, a join, DISTINCT, a function call, or a keyless table stays untouched, and that reads outside a transaction are unchanged.